During an endgame solve, every position near the end goes into the one big hash table. Those are many and cheap to redo, and looking them up misses the cache. They should be kept somewhere cache-resident so deep solves run faster. Clearing the hash or switching the empties-to-winner setting must still forget everything.

Right now TSolver owns a single THashTable sized by hashBits. It passes that one table to the search through TSearchSetup, and every Probe, Record and move-ordering prefetch in TSearch hits it, whatever the depth. Near the leaves the positions are numerous and cheap to re-solve. Scattering them through a large table costs cache misses and probably evicts the valuable deep entries. So I'm giving TSolver a second table, sized by kShallowTableBits, for positions with fewer than kShallowTableMax empties. TSearch picks between the two by empties. I'm not adding a replacement policy inside one table, because the split keeps the small table hot in cache. The prefetch in ListMoves has to target the child's table, which means using empties - 1, not the current one. The threshold sits at or above kHashMin, so nodes with few empties still reach the small table.

Both clears must go through ClearHash. SetEmptiesToWinner currently calls hash_.Clear() directly, and that would leave stale margins in the small table after the scoring changes, so it has to call ClearHash instead. Every caller that builds a TSearchSetup needs the new field, including the AVX2-versus-plain test. That test should still show identical scores, best moves and node counts when each build is given its own pair of tables.